Each vector of per-byte class distances carries a separate mask of the bytes that stand for a class, and building that mask costs an extra compare per vector. The distances alone should say which bytes stand for no class. The bits looked up from the group tables must stay exactly the same. Both the AVX-512 backend and the emulated one must agree, and the build must stay free of GCC warnings.

Today `DistanzeDove` returns the distance vector together with a mask of the bytes that are selected by `k` and have a distance below 32. `BitDelGruppo` then does a zero-masked `vpermb` with that mask, so every other byte reads as 0. I want `Distanze` to be a plain vector instead, with 32 standing for "no class". A masked unsigned min does this in one instruction: the result starts from 32, and where `k` holds it takes min(d, 32). That covers both cases. Bytes outside `k` become 32, and any distance of 32 or more inside `k` is clamped to 32. The clamp also matters for large values, because `vpermb` ignores the index's two high bits and would otherwise wrap them back into the table.

Index 32 then has to read as 0. That relies on bytes 32 to 63 of every `blocchi64::TabelleBit` entry being zero, and I still need to confirm that for each table. I keep `_mm512_maskz_permutexvar_epi8` with an all-ones mask rather than the unmasked form, because GCC warns about the undefined bytes the plain form starts from. The emulated backend has to mirror this. `MinoriDove` gives way to a masked-min helper, and `PermutaDove` to an unmasked permute. Tests should compare the two backends byte for byte on distances of 31, 32 and above 63, and on bytes outside `k`.